Strict grouping is slow on large collections. Every head record is checked against each remaining candidate. For each pair the loop reads the candidate's full print and calls the shape-reach test once for each of the eight orientations, even though nearly all pairs are hopeless. The cost grows with the square of the record count, so big libraries take far longer than they should. I want the inner pair test to throw out non-matches much more cheaply. The groups it produces must stay exactly the same, because that result is what users depend on.

Right now GroupRecordsStrictFast builds one TStrictPrint per image. For each valid head i it turns the head into eight orientations and then runs over the alive candidates in chunks of kChunk on the pool. For each unmatched candidate j it reads prints[j].Sums.Total to work out the total gap and picks limit from band.FailMin. It then loops over all eight orientations, calling StrictShapeMayReach and then ShapeCorrelation. The whole TStrictPrint of every candidate gets touched for every head, and the coarse bound inside StrictShapeMayReach is repeated eight times over. That probably makes this loop both memory-bound and branch-heavy.

My plan is to pull the few fields the early tests need into a small per-record struct, built once in parallel after the prints exist. It holds the 16 coarse block means in place, the same 16 means sorted, CoarseRest, the gray total and Flat. The pair loop then streams these compact keys and only reaches into prints[j] for pairs that survive.

The first cut uses the sorted means. Turning a print only permutes its 4×4 block means, and among all permutations the two sorted sequences lie closest to each other. So the sorted squared distance gives a lower bound on the distance in every orientation. Following the reasoning I've written for it (|a−b|² ≥ 16·d2, and r = 1 − |a−b|²/2), the correlation in every orientation is at most 1 − 8·d2. If that bound plus a 2e-3 margin falls below limit, the pair is dropped without looking at any orientation. The 16 sorted floats live in two 8-wide vectors, so the distance comes from a few vector ops and a balanced reduction.

The second cut reproduces the coarse bound of StrictShapeMayReach for all eight orientations at once. Per head, I arrange the turned coarse means orientation-innermost as two 4-float halves per block, orientations 0–3 and 4–7. One candidate's 16 coarse values then give eight dot products in a single pass, split into two accumulators per half so the adds don't chain. The test is 16·dot + Rest·Rest + 2e-3 − limit ≥ 0, computed for all lanes. If no lane passes, the pair is skipped. Otherwise, orientations whose lane fails skip StrictShapeMayReach. The margin is deliberately wider than the real check, because this is only a filter in front of that call, and the real call still decides. Using vector extensions rather than intrinsics keeps the code portable across compilers that support them.

There are edge cases around flatness. Both prefilters apply only when neither print is flat. If exactly one is flat, the pair is skipped outright, since a blank picture never matches one with shape. I still need to confirm that StrictShapeMayReach already rejects that case, so the result doesn't change. If both are flat, neither bound is used: lo and hi stay zero, and the coarse filter is guarded by shaped, so every orientation goes on to the existing checks. I also need to check that floating-point rounding in the vectorized sums can't push a true match under the bound. The 2e-3 slack exists for that. An inner loop variable named k shadows the outer k and is harmless, but it's worth renaming.

Tests should pin down that the groups for a varied set of images are identical with and without the prefilters. The set should include rotated and mirrored duplicates, near-threshold pairs, flat images, and a mix of flat and shaped images. Ideally there is also a check that the sorted bound and the vector coarse bound never reject a pair that StrictShapeMayReach accepts.